When a command line is refused today, the refusal seems to come from wherever the problem is noticed, partway through reading the arguments. The settings of a run should be read in one pass. If the command line is rejected, the one console line explaining why should travel with those settings, so the caller decides what to print and when.

RunSettings holds everything app/ reads from the command line: the mode, file name, interface, node, force, logging level, the --trace and --report paths and --verify. Its header comment says nothing else carries the command line into the operations. It has no way to say the command line was refused, though. So a bad argument probably gets reported on the spot, or through some side channel, while the parser is still walking. I want the parser to walk once and fill in a RunSettings either way. When it refuses the arguments, it should record the exact console line in a new std::string member, refusal, which is empty when the command line is accepted. That way one value is the whole result of parsing.

I choose a std::string over another fixed char array like trace_path because the message is composed text with no fixed bound and no need to fit the existing RUN_FILE_NAME_MAX pattern. That means the header must include <string>. The parser in app/ and its caller still need a look so they set refusal and print it instead of printing during the walk. Tests should pin down two things: refusal stays empty for accepted command lines, like the ones in the header example, and a bad argument produces exactly one stated refusal line.